Today a broken installation of the equaliser, and of the other effects, just yields no instance, and the user is never told why. The user should get a clear message asking them to re-install. Each effect's editor should also be checked to come from the shipped layout, with its meters bound to the published values.

The equaliser's install test currently calls the shared ExpectBrokenInstallationsCreateNothing helper. After that it runs its own extra check, which holds a TestRegistryKey on kSuiteRegistryKey with no value and expects EqualiserFactory()->CreatePlugin to return null. Once the shared helper covers a missing install folder, this local check duplicates it. It may also contradict the new behaviour, in which the plug-in is still constructed so that it can show the message box. That makes the local check go. The helper grows cases for no install folder and a missing background image, and it expects the resource-error text. Its invalid-type layout now names the shipped background so that the parameter declarations are actually reached. TestInstall copies the shipped PNGs for the same reason.

I also add an EditorFromTheShippedLayout test for each effect. It goes through a shared helper that takes a gainReductionMeter flag, and for the equaliser that flag is false. Probably only the compressor and the gate publish gain reduction. The compressor's short-layout test needs a real background name and a controls element. The tests should pin down three things: every broken case gives null, every broken case shows the exact message, and the editor's meters follow the published values.